The timed input scripts that drive the engine frame by frame accept key, mouse button, mouse move, wheel, focus, close, drop and minimize/restore events, but they have no way to work the engine's own menus. The menus are drawn by the engine, not the platform, so a recorded script cannot open the menu bar, move through it, pick an item or close it. That leaves menu behaviour without scripted, repeatable coverage. Scripts should be able to open the bar, choose an item by its caption or by its command number, send menu navigation keys, and close the menu.

Right now parse_input_script splits each line into words. When the second word is "drop", it takes the rest of the line whole as a path, so a path can hold spaces. Every other word is matched against the known kinds, and anything else fails with "unknown event". feed_input_script takes each TimedEvent whose frame has come and pushes its platform::Event into the platform input path. Because the menus are the engine's own drawing and not native ones, synthetic platform events are probably not enough to drive them in a clean way. The script has to act on the menu module directly.

So each TimedEvent gets a MenuAction field, None by default. The parser learns a "menu" kind with five forms. "bar" and "close" take no argument. "command N" takes a number in 0..65535, parsed with the existing number helper. "key" takes up, down, left, right, enter or escape. "choose CAPTION" takes a caption that may contain spaces, like a drop path. For that I widen the rest-of-line rule so that a third word "choose" after "menu" also captures the remainder. I keep the payload in the existing event fields, the text for the caption and the code for the command number or key index, so TimedEvent stays small. Any malformed menu line sets no action and fails with a usage message listing every form, so a typo is caught at load time and not quietly skipped.

In feed_input_script, a menu entry calls into the menu module (open_menu_bar, close_menu(true), choose_by_caption, choose_by_command, menu_key) and then continues, so it never reaches the platform dispatch. The key index is cast to menu::MenuKey, which means my kKeys order has to match that enum's order. I still need to check that. The header comment listing the script grammar also gets the new forms.

Edge cases: "menu choose" with nothing after it leaves rest empty and must fail. "menu command" with a missing or out-of-range number fails. "menu bar extra" fails because of the word-count check. Tests should pin down that each form parses to the right action and payload, that a caption keeps its inner spaces, that bad menu lines fail with the usage text, and that feeding a script at a given frame opens the bar or reports the chosen command into menu_command as expected.